When the VISA connection to the scope drops partway through a channel import, the user is told the scope reported no usable scale. That message is misleading. A lost connection should be reported as a read failure that carries the actual VISA cause.

ImportChannelVisa queries the time base with QueryTdivVisa and then the vertical scale with QueryVdivVisa. It then checks both with UsableScale and shows kMsgScopeNoScale if either is unusable. If the link fails, the query probably returns 0 and leaves a negative code in g_VisaStatus. The code never looks at that status, so a dead connection ends up as "no scale". I check g_VisaStatus right after the tdiv query. If it is negative, I skip the vdiv query, since querying a dead link is pointless. I then show kMsgScopeReadFailed with linkio::CauseText(g_VisaStatus) and return before the scale check.

The status check has to come before UsableScale. Otherwise a zero value from a failed read gets reported as a zero time base. I still need to confirm that QueryTdivVisa sets g_VisaStatus on every call and does not carry over a stale error. I also need to confirm that kMsgScopeReadFailed exists with a placeholder for the cause text. A test should simulate a failed link and check that the read-failed message appears and the no-scale message does not. It should also check that a healthy link with a zero scale still shows kMsgScopeNoScale.